Save picture checks whether a picture fits in memory before rendering. That count covers only the pixels, the writer's copies, the tile and the context. It ignores what the graphics driver holds for the scene's draws while the picture renders. On a view with hundreds or thousands of boreholes, the render takes far more heap than the count allows, so a picture that was accepted can exhaust memory. The count should include the memory the scene's draws take during a picture render. A test should show the count covers what the render measurably uses without overstating it grossly.

Right now `PictureMemoryNeeded` and `PictureSizeProblem` depend only on the picture size, the file type, the transparent flag and, for the first, whether an address-space limit binds. `RenderTileBytes` clamps the tile to `kMaxPictureTileEdge` in both directions and has no idea of a smaller tile. Nothing in these counts knows about the objects being drawn. The picture's context already shares the window's display lists and textures, so the scene is not built again. The driver, though, holds its data for each draw until its rasterizer threads have drawn it, and sharing does not save that. With many boreholes this cost dominates, and the count falls short.

I want to pass a description of the scene into the count. That is a small struct, `TPictureScene`, with the tile edge it renders in (0 means the largest), the total first-draw cost of the shown objects, and the largest single object's cost. `PictureScene(form)` builds it from the view's tree, skipping hidden objects. `SceneDrawBytes` turns it into bytes. The picture draw is taken as 16 times the first draw, capped at one stretch of `kPictureObjectsPerWait` objects at 80 KB each plus the largest object. The cap holds because the render waits for the driver between stretches. I could try to measure the driver directly or lean on sharing, but neither is reliable. Scaling from a number the model already tracks (`TGraphMain::DrawnBytes`) keeps the count cheap and deterministic.

The tile edge now feeds into `RenderTileBytes`. A positive edge is clamped to `kMaxPictureTileEdge`, and anything below 1 falls back to the maximum. That matches the default `TPictureScene{}`. Negative drawn byte counts are floored at zero. The extra parameter is the fourth for both functions, just before `addressSpaceLimit` in `PictureMemoryNeeded`. Every caller has to pass a scene. The real save path should pass `PictureScene(form)`, and I still need to check each call site. Unit tests of the size arithmetic pass an empty scene, `kNoScene`, so their expected figures (244 MB, 290 MB, the table of needs) stay meaningful. That also covers the child-process check under `LimitAddressSpace`, where the count is left to its default limit.

The new check is a measurement test in the pictures GL fixture. It only runs where `QIRA_HEAP_HOOKS` gives heap peaks through the sanitizer's hooks, and skips elsewhere. It builds a small 40 x 30 view and adds a given number of vertical boreholes at one place. It renders once first so the first draw's leftovers are not counted. Then it measures the heap peak of a second `RenderBitmap` at 2400 and compares that with `PictureMemoryNeeded` for the rendered size, a BMP, and the view's scene.

Subtracting the empty-scene figures from both the measured peak and the count isolates the scene's share. I check 300 boreholes, where every draw is still held by the driver, and 3000, where pacing should cap it. The counted share must be at least the measured share and at most twice it. That pins the count from both sides without tying it to exact driver figures.

The same idea applies to the plan window, which gets its own count and a heap-measured test in another file. The picture code also needs `GraphMain` for the drawn bytes, and `<vector>`. The doc comment of `PictureMemoryNeeded` should say the count now depends on the scene.